Row attribute reads through the class snapshot cache can use stale or freed objects. A lookup can run Python code, for example a hostile key's `__eq__` or `__hash__`. That code can reassign class attributes or change the row, and it can cause the same cache slot to be refilled while a caller still points into it. Snapshot users then read pointers that no longer belong to the class. The wanted outcome is that any class or instance change made during a lookup is noticed, and reads fall back to the generic attribute path instead of touching what may be gone.

Today `class_snapshot` returns a pointer straight into a slot of the `snapshots` table. It fills the slot after looking up `COLUMN_NAMES`, `COLUMN_ATTRIBUTES`, `MULTI_FOREIGN_ATTR` and the override checks. It only confirms that the class has some valid version tag at the end, and then records that tag. If one of those lookups runs Python code that assigns to the class, the snapshot stores pointers from before the change under the new version, so it looks current when it is not. `RowView` keeps `const ClassSnapshot*`, a borrowed instance dict and a borrowed store. A later lookup that refills the same slot, or drops the dict, leaves the view pointing at whatever is there now.

I plan to return the snapshot by value. I will read the version after the first lookup, because that lookup is what assigns a tag, and discard the whole snapshot if the tag differs at the end. The snapshot also gets a `current(self)` check: same type and same version tag. Borrowed pointers are used only while that check holds. I prefer this to reference-counting every cached attribute, which would need the table to own references and release them on eviction. The version tag already guarantees the class namespace keeps those objects alive. `RowView` in turn owns the dict and store as `Ref`, checks `current` before each snapshot use, and holds `in_class` across the instance dict lookup. Names that are not exact str take the generic path, since their hashing is Python code. Other callers of `class_snapshot` still need a look.

Tests should use a key whose `__eq__` reassigns a class attribute or clears the instance dict during a read. They should then check that the read returns the new value, or the normal AttributeError, and that nothing crashes.